Text typed or pasted into the add and edit dialogs goes into the data file exactly as given. A pasted line break or NUL character can therefore land in a field, and the file then no longer reads back the way it was written. New and edited names, event types and comments should be stored only in a form the data file can hold, just as imported text will be.

Right now Add_Entry_BitBtnClick fills Name, Event_Type and Comments with To_File_Text of the dialog's text. Edited_Text does the same for a field that changed. To_File_Text only converts to UTF-8. It leaves in control characters that the file format can't hold, and it puts no cap on length. The import paths are getting a Storable_Text step from field_limits.h that cuts over-long fields and turns NUL/Ctrl-Z into blanks, counting each repair in a Field_Repairs. Typed text needs the same treatment. Otherwise the dialogs would be a way around the rule.

I'll add one small local helper, Typed_Text, that runs To_File_Text and then Storable_Text with a throwaway Field_Repairs. I'll use it in both places. Unlike import, the repair counts aren't shown here. The dialog is interactive, and Repairs_Notice is written as an add-on to an import notice. Edited_Text still keeps the stored bytes when the shown text is unchanged, so old non-UTF-8 fields keep their bytes. Only edited text is cleaned.

I'm not sure Storable_Text handles line breaks, so that needs a check. Tests should add an entry whose name has a pasted NUL or newline, save, reload the file, and expect the same entry count with the text blanked.